LZW and ZIP TIFF are about to be written by a separate compressed-TIFF path instead of libvips' saver. When that path fails partway, for example on a truncated source, the writer must still report failure. It must also leave any earlier file at the path byte-for-byte intact, leave no hidden temporaries behind, and leave the vips error buffer empty. The existing keep-the-old-file test only exercises each format with default options, so these compressions go unchecked.

The test PixelsThatFailKeepTheOldFile currently loops over every OutputFormat. For each one it writes the chart with options(format), then tries to write an image whose source was truncated to half its size and opened with fail_on set to error. It expects the write to fail, the old contents to remain, no hidden files in the folder, and an empty vips_error_buffer. saveTiff is going to send LZW and ZIP to writeCompressedTiff, and PNG may move to its own encoder too. That gives new code paths that run pixel generation themselves and can hit the read error mid-stream. The default options cover only one TIFF compression, probably none, so the new path would never meet a failing source in this test.

I'll nest a loop over allCases<TIFFCompression>() inside the format loop. Non-TIFF formats only run with none, which avoids duplicate runs. I'll set tiffCompression on a copy of the options and reuse the same path per format, so each compression overwrites the previous good file. I'll stream displayName(compression) into the failure expectation so a miss shows which compression broke. The same assertions then pin down that the compressed path reports errors, is atomic, cleans up, and does not leave libvips errors behind. The JPEG-in-TIFF case gets covered as well.